The screenshot tests for the Configure dialog fail outright whenever BRELVANTA_SCREENS is unset. An ordinary test run that never meant to capture screens therefore turns red. When no screens folder is given, these tests should be skipped, not failed. The fixture also carries its own copy of the folder lookup, bitmap saving and message pumping. Other screen tests will need the same helpers, so these should be shared rather than repeated in each fixture.

Today the ConfigureScreens fixture's SetUp reads BRELVANTA_SCREENS into a 32768-character buffer. It calls GTEST_FAIL when the length is zero or does not fit, and otherwise converts the Unix-style path with WindowsPathOfUnixPath. Save writes a .bmp through SaveWindowBmp. Pump spins PeekMessage/DispatchMessage for 300 ms, sleeping 10 ms between passes. None of this is specific to the Configure dialog. The hard failure is also the wrong signal: a missing variable means "not a screens run", not a broken test.

I'll move these pieces into a shared screens support header that offers ScreensFolder, SaveScreen and PumpMessages. ScreensFolder returns an empty string when the variable is absent, and SetUp turns that into GTEST_SKIP before TempFolderTest::SetUp runs, so no temp folder is made for a skipped test. I'm keeping Save and Pump as thin members so the existing call sites and the comment about the 768-pixel Wine screen stay as they are. Save should still report the name on failure, so the new helper probably has to keep the EXPECT with the name attached. The direct Screenshot.h include goes away. Whoever else used Screenshot.h or duplicated this lookup still needs a look. To check the change, run the fixture once with the variable unset and confirm it skips, and once with it set and confirm the bitmaps still appear under the converted folder.